The editor's toolbar code has a file-local geometry helper with the generic name `place`. Other forms have their own helpers, constants and busy-cursor classes with the same generic names. When several source files are compiled together as one unit, these names collide and the build breaks. Each helper needs a name that cannot clash with any other file. The toolbar should still lay out its buttons, separators and icons exactly as it does now.

Today this file defines a small `place(QWidget*, int left, int top, int width, int height)` that turns twip values into pixels with `twips_to_px` and calls `setGeometry`. The toolbar uses it in three places. `create_toolbar` sizes each `CandyButton` at a height of 495. `addtoolbar` sizes `pic_sep` separators at 30 by 360 and `Image1` icons at 360 by 360. Other forms define a similar `place` in their own anonymous namespaces. That works while each file compiles alone. Under a build that merges translation units, which is probably why this matters, the anonymous namespaces merge too and the definitions clash.

I could move one shared `place` into the twips header and delete the copies. But the sreditor version checks for a null widget and the others do not, so they are not truly the same function. Unifying them would change behaviour in some call sites. The smallest change is to give each copy a name tied to its file. Here that name is `editor_toolbar_place`, with the body unchanged and every call site updated. The other forms follow the same pattern, and so do their clashing constants and the busy-pointer class.

Nothing else in this file seems to call `place`. I should still grep the merged unit for any leftover bare `place` or other generic helper names, since any one of them would break the combined build again. A test should check that the toolbar geometry is the same as before: the same pixel rectangles for buttons, separators and icons. It should also check that the combined build compiles.